Writes to the calibration memory report nothing back today. An EEPROM write, a sector write and a radio base write all run silently, so a write the device refuses, or one that is never sent, looks exactly like one that worked. The worst case is the normal calibration set: it is marked as coming from the device even when the device never took it. I want every one of these writes to report whether the device accepted it. I also want the calibration routines to pass that result upward, so that a refused write can be noticed and handled rather than assumed to have succeeded.

Right now the CalibrationMemory interface declares write_eeprom, write_sector and write_radio_base as void. CommandCalibrationMemory stages the bytes in its images and then calls h_write_eeprom, write_data or rf_write_eeprom, but it throws away whatever those report. An invalid range simply returns early, so the caller cannot tell it from a write that succeeded. Above that layer, ee_write_normal_calibration sets normal_set_from_device to 1 unconditionally, so a refused set is still treated as what the device holds.

I make each write return a bool. True means the device accepted every request of that write. False means something was refused or nothing could be sent at all, including the early range rejections. The interface already has read paths that report failure through std::optional, so returning a plain success flag for writes fits the existing style better than an exception or an error state stored on the object. For the radio base, one call spans several ten-byte requests. I keep sending the remaining chunks after one fails and report false at the end, which matches the "every request" wording. The staging into the write images still happens either way. ee_write_factory_calibration performs both of its writes and combines the two results. ee_write_normal_calibration sets normal_set_from_device from the result, so a refused set falls back to calibration.cal's values. Any callers of these routines probably need a look to decide what they do with a false.

The test double, FakeSpirometer, has to follow the new signatures. I give it a refuse_writes fault that makes every write fail and keeps anything from reaching its memory, while it still records each request in eeprom_writes, sector_writes or radio_base_writes. The existing silent fault is a different case. There the writes go out and are accepted, but the device stores nothing, so write_sector still returns true and write_eeprom returns true as long as refuse_writes is off. That difference matters for tests that check read-back verification.

Tests should pin down three things. With refuse_writes set, writing the normal set returns false and leaves normal_set_from_device at 0, and the fake's memory stays unchanged even though the attempts are recorded. In silent mode, the writes report success. And the factory write returns false when either of its two parts is refused.